Playlists saved by other programs come up broken when opened in the player. Today a list is read as the locale's 8-bit text, and each line is taken as it stands. So relative entries, file:// URIs, Windows "\" separators and Windows-1252 names do not resolve to the songs sitting beside the list. This is worst when the current folder is somewhere else. .m3u8 lists are not taken as lists at all.

Such lists should open into playable rows, one per entry, in list order. Entries that name nothing should stay in the list and be skipped during playback. An end-to-end check through the main window should prove that every song is heard, in order.

The list reader in the playlist code treats a list file as locale-encoded text. It keeps each non-comment line verbatim as the row's Location. The older list test pins this down: "music\\song.mp3" and "../up/two.mp3" come back exactly as written. Any relative entry is therefore resolved later against whatever the process's current folder happens to be, not against the folder of the list. A list from another player opened from a file dialog or the command line plays nothing. GetExtension-based detection also rejects "list.m3u8", because its last three characters are "3u8".

The reader is being reworked elsewhere. It will read UTF-8, resolve relative entries against the list's folder, and map file:// URIs to local paths. It will accept "\" as a separator and fall back to Windows-1252 per invalid line in .m3u only. That work has its own unit tests and a fuzz target. What I want here is a window-level test proving the whole path works. It should cover opening through the main window with several files and setting up the rows the engine plays. It should then check what the capture hears. The unit tests cannot show that.

The fixture builds a folder tree with a space, an accented folder and accented file names, then writes two lists. The first is "mix.m3u": an #EXTM3U header, an #EXTINF line, and a plain relative path. It adds a missing file, a file:// URI with %20 escapes built from the temp root, and a backslash path. It then has a file:// URI to a nonexistent /gone path, a line with a raw 0xE9 byte (Windows-1252 "é"), and a "C:\" drive path, all with CR LF endings. The second is "lists/names.m3u8", whose "../" entry climbs to the accented folder. I switch the current folder to the config directory before opening, so a passing result cannot come from cwd resolution, and I restore it at once.

Edge cases to pin in the Location column: found songs become absolute paths under the root. The missing relative entry keeps its original text, "missing.wav". The dead URI becomes its decoded local path, "/gone/x y.wav". The drive path stays untouched. That gives eight rows, with the .m3u8 song last. This tells me unresolved entries are preserved rather than dropped, and that appending the second list keeps order.

For playback, each song is a distinct tone. I start play, wait for output, and wait until CurrentIndex reaches 8. The generous timeout allows for the engine skipping the unplayable rows. Then I check that each tone's start in the capture is strictly later than the previous one. That proves all five songs played, in list order, with the bad rows skipped rather than stalling. I need playlistfile.h and QDir for the setup.